When a backup is restored, a card's plate (the FILE field) is written exactly as the dialog or the backup row holds it. It can therefore be padded to the box's length, like "C3B       " or "FILERAM   ", or keep the blanks an older archive had around it. Everywhere else a plate is stored trimmed. Restored rows should follow the same rule, so that a restored card is found by its plate like any other. Cards whose plates carry blanks around them, whether older local ones or ones in a backup, must still be recognised as the same vehicle, and each must keep its own image.

Today RestorePass::RestoreCurrentRow builds the row to be written from the backup row. It takes FILE straight from S.RestoreFile, which is the text the dialog left. If the technician types a name in the card's box, the stored value is the box's padded text. If the plate comes from an older backup, it keeps whatever blanks surrounded it. Other writers store plates trimmed, and the new comment in RestoreCurrentRow says those blanks around a plate would keep the card from being found by its plate. The fix is to trim at that one point, using vb::Trim(S.RestoreFile). The other fields stay as the boxes leave them; NOTE, for example, stays padded to 300.

The lookup side needs care as well. SeekFile already matches a FILE trimmed and regardless of case. But AltroF::NameAccepted walks the rows of a plate with MoveNext while RowHasFile holds. In the PER_FILE index, rows whose FILE begins with a blank sort apart from the others, so that walk can stop before reaching a matching row that has leading blanks. I'll add NextRowOfFile beside SeekFile so the rows of a plate are walked with those two alone. NameAccepted then becomes a do/while over NextRowOfFile. It returns false on a vehicle match and, at the end, reports whether probe.LastError() is None. A read failure still means "not accepted", as the old early return did.

The tests in this file have to change to match. In the whole-folder restore test, the expected rows are the source archive's rows with FILE trimmed, since the source may hold padded plates. In the new/shared/conflicting test, "C3B       " becomes "C3B". In the rename-refusal test, "FILERAM   " becomes "FILERAM" while NOTE stays padded. In the partial-restore rename case, "A2   " becomes "A2".

New tests should pin down the blank-around-plate cases. For partial backup, a card " X1 " next to "X1" of another model: each line shows its own card as stored, and each is saved as stored with its own image. For partial restore, backup rows " X1 " and "  X1": each line shows its own card, and both land trimmed with their own images. A local Panda card " X1 " must count as that vehicle's card, so the technician is asked once about it, and Yes overwrites it.